Lit keys are meant to glow onto the plate around them, but today the glow barely shows. It is drawn as part of each key's own painting, so anything reaching past the key's edges is cut off, and on every side the plate just outside a lit key looks the same as when it is unlit. I want the lit glow of toggles, the selected key of a choice row and lit momentary buttons to be visible beyond the key on all four sides, in both the studio and night skins. Each key's bounds and click area must stay exactly the key.

Right now `Toggle`, `ChoiceRow` and `Button` all derive from `Widget` and paint through `detail::paintKeyFace`. That function fills three rounded rings around the cap at `capColour.withAlpha (haloAlpha)`, expanded by 4.2, 2.8 and 1.4, before it draws the cap. Because this runs inside the key's own `paint`, everything outside the component's bounds is clipped. For `ChoiceRow` the same happens wherever a selected cell meets the row's edge. The obvious fix is to grow each component by the halo reach, but that would also grow the hit area and throw off the owner's layout, and the bounds must stay the key's. So the halo has to be painted by something behind the keys.

My plan is to move the three rings into their own `paintKeyHalo`, using a named `keyHaloReach` for the outer ring, and give `paintKeyFace` a `withHalo` flag. The keys will derive from a new `Key` base in `widgets/KeyHalos.h`. Each key reports its lit faces through `forEachLitFace` as a rectangle and cap colour. `Toggle` and `Button` report their local bounds when on or lit. `ChoiceRow` reports the selected cell, but only when `selected` is a valid index into both `cells` and `labels`, since the owner assigns cells and they can lag behind. Each key passes `! isHaloDrawnBehind()` to the face, so it still draws its own halo when nothing behind it does. A plain `repaint()` no longer covers the glow, so the parameter attachments have to call `repaintWithHalo()`. For `Button`, whose `lit` is set by its owner, the doc comment tells the owner to do the same. The base and whatever paints behind the keys still need writing and wiring up.

The test opens the editor in both skins. For bypass, phone check, ceiling and the TUBE + AIR cell of the mode row, it compares the pixel just outside each of the four edges with the key unlit and then lit, and expects them to differ. That mode cell shares its right and top edges with the row, which covers the clipping case.